The camera menu key handling cannot reach the device search feature today: it is wired to the control link, tab layout and camera connections, but device search is built much later during window setup, so menu keys have no way to use it. Menu keys need to be able to work with the same device search instance that the network configuration panel uses, and other code should be able to get at that instance the same way it gets at previews or connections. While here, the recorder map page's request to write default ports should be hooked up with the other maintenance wiring rather than passed into its constructor.

In create_features, the features are built in a fixed order, and each one takes references to the ones it depends on. CameraMenuKeys is built early and gets camera_slots, camera_ports, the control link, tab_layout, camera_connections and teacher_values. DeviceSearch is only created near the end, after archive_session and just before network_config, which takes *device_search. That order is why menu keys cannot be given the search: the object does not exist yet when menu_keys is constructed.

DeviceSearch's constructor needs only its form widgets, camera_ports and the window. camera_ports is already passed to camera_connections and menu_keys, so it exists early enough. I can move device_search so it is built right after tab_layout and before camera_connections, then pass *device_search to CameraMenuKeys beside *camera_connections. network_config is still built later and still takes *device_search, so it keeps sharing the same instance. I could add a setter on CameraMenuKeys or a late-binding pointer, but that leaves a time when menu keys hold nothing and breaks the reference-at-construction pattern every other feature here follows. Reordering is the smaller change. CameraMenuKeys' constructor and its stored member have to gain a DeviceSearch reference, and the menu keys code probably needs a look to make sure its includes cover the type.

For other code to reach the same instance, the feature holder gets a search() accessor returning *device_search, matching previews() and connections().

RecorderMapPage now receives a lambda capturing this that calls options_tab->write_default_ports(). That is a callback built in the constructor and it reaches into WindowFeatures state. Every other cross-feature link in connect_maintenance is a QObject::connect, for example search's config_chosen to NetworkConfigPanel::fill, or the firmware upgrade status going to BackupPanel. I want RecorderMapPage to emit a default_ports_wanted signal instead and connect it there to OptionsTab::write_default_ports. RecorderMapPage's header then drops the callback parameter and declares the signal, so the class must be a QObject with Q_OBJECT, and write_default_ports must be usable as a slot target. One edge case: if the page emitted the signal during construction, before connect_maintenance runs, the request would be lost. The old callback would have run at once. I should check that the page only emits in response to user action.

A test should check that the DeviceSearch held by menu keys, the one used by network_config, and the one search() returns are the same object. It should also check that triggering the recorder map's default-ports action calls OptionsTab::write_default_ports exactly once, and that the existing search connections to camera_connections and network_config still fire.